There is no way to measure the partner search of the check step on realistic volume. The pass tool's `file` command fills only the category libraries and the station list from a folder of ".edi" logs. It leaves the search files, the category pools and the contest pool, empty, so a search over filed logs finds nothing. I want `file` to fill those pools as well. I also want a `volpe_pass search <program> <call>` command. It should print the rows the partner search finds for each QSO of that station, then report timings against a plain read of the pools, a per-QSO cost over every station, and the peak resident size.

Today `archivia` walks the folder and reads each log's `PBand=` to pick 1A for 144 MHz and 2A otherwise. It splits each QSO record into fields and feeds `scrivi_lib_banda`. At the end it writes the two `lib_banda` files and `partecipanti_ita`. Nothing reaches `somma_qso` or `somma_qso_tutti`, and those are the files the partner search reads. A filed contest therefore gives the checks libraries to work on but no pools, so any timing of the search would be meaningless.

I fill the pools in the same loop, through the same store writers the intake probably uses, rather than through the intake itself. The intake applies the Italian rules and would refuse these logs, which is the whole reason `file` exists. For each record that passes the existing field-count check (11 fields), `scrivi_somma_qso` appends to the category's pool and `scrivi_somma_qso_tutti` appends to a single contest pool that carries the category. Both writers get the log's own locator, taken from `PWWLo=`, upper-cased and fitted to 6, and the call fitted to 12 as the library writer gets it. Each line ends in CRLF. The contest pool is one file for both categories, so I write it once to the 1A store path. The category pools go to their own paths.

The new `search` command builds a `StoreSnapshot` and loads the 1A search files. If that category pool has no lines for the call, it reloads 2A. The time of that snapshot is reported, and so is a plain byte read and line split of the chosen category's two pool files as the baseline. For each of the station's rows, taken through `del_titolare`, it takes the partner with `partner_della_riga`. It turns '_' back into '/', since stored calls probably encode the slash that way. Then it calls `ricerca_partner` over both pools with the call under exam and an empty last argument. I collect all the results first and print afterwards, so the timing of the station's searches does not include the output. Then, for both categories in turn, it reloads the snapshot and runs the same search on every row of the category pool, with the holder from `titolare_di`. It sums the rows found and the time, and reports microseconds per QSO. The peak resident size comes from `getrusage`. I divide `ru_maxrss` by 1024 to report MB, which assumes the value is in kilobytes.

Edge cases. A call that is in neither pool falls through to 2A, reports zero QSOs and prints no rows. The ratio to the read is guarded by `lettura > 0`, and the per-QSO figure by `qso` being nonzero. A missing pool file reads as empty through `value_or("")`. The category guess only looks at 1A first, so a call with lines in 1A is searched there.

Other things have to change with this. I need `<algorithm>` for `std::replace` and the partner search header. The header comment needs to describe the wider `file` and the new command. The usage text and the list of accepted commands both need `search`. The dispatch returns usage when the call argument is missing.

A test should pin these points. After `file`, the category pool is indexed by the snapshot so that `del_titolare` finds a filed station's rows. The contest pool holds lines from both bands. A `search` on a station whose partner is also filed returns that partner's row. `search` without a call exits with the usage code 2.